The Built-in Synthesizer can fail after its port has already opened, and nothing reports it. If the SoundFont loads in the background and the load fails, the port stays open and silent. If the synthesizer plays through JACK and the JACK server stops, the sound just ends. Other MIDI devices can already tell the application that a port is lost. The built-in synthesizer should do the same: the port should report itself as lost and the driver's loss notifier should be called with a readable reason. Tests also need a way to choose which audio back-ends are tried.

Today `CSynthPort` builds an engine and, when audio is enabled, a `CSynthAudioOutput` that tries pulseaudio, alsa and jack in a fixed order. With `loadInBackground` set, a thread calls `engine->LoadSoundFont` and ignores the result. Only the synchronous path checks it and throws. So a SoundFont that gets through `LooksLikeSoundFont` (the RIFF/sfbk header) but then fails to load leaves an open port that makes no sound, and nobody finds out. JACK has the same gap: the port has no `IsLost` override and the driver has no `SetLossNotifier`, so a dead server cannot be reported.

My plan is a small reporter object that the driver owns and shares with every port through a `shared_ptr`. It holds the notifier under a mutex. `Report` and `Set` are serialized, so a report from the loader thread or from JACK's thread never races with the application replacing the notifier. I considered storing the notifier directly in the driver and letting ports capture `this`. But a port can outlive the driver, and its loader thread or JACK callback could then call into freed memory. With shared ownership the port keeps the reporter alive, and the driver's destructor clears the notifier so later reports do nothing.

The loader lambda now captures `this` rather than a copy of the engine pointer, because it has to set `m_loadFailed` and reach `m_reporter`. That is fine because `~CSynthPort` joins the thread before anything else. `m_loadFailed` is atomic because `IsLost` reads it from another thread. `IsLost` returns true if the load failed or if the audio output says its JACK side is lost. I am moving the failure message into one helper so the thrown and the reported text match. The text now also says the file may be damaged or hold no instrument.

For JACK, `CSynthAudioOutput` now drives its own JACK client instead of FluidSynth's jack driver, and it exposes that client. The port registers a loss listener that forwards to the reporter and keeps the returned id. On destruction it removes the listener before resetting `m_audio`, so no callback arrives while the output is being torn down. The listener captures the reporter by value, not the port, for the same lifetime reasons as above. With `audio` false, or when a non-JACK driver wins, there is no client, the id stays 0 and nothing is removed. I assume 0 is never a real listener id, which still needs checking in `CJackClient`.

Beyond this file, the header needs the destructor, the `SetLossNotifier` override, a forward declaration of the reporter class and an option holding the list of audio drivers to try. That list defaults to the current order so normal behaviour stays the same. `CSynthAudioOutput` has to accept that list and add `IsLost` and `JackClient`. `OpenOutput` passes the reporter to each new port.

Tests should cover these cases. A file with a valid header but unloadable contents, opened in the background, ends with `IsLost` true and the notifier called once with the load-failure text. The same file opened synchronously still throws `CMIDIOutException` with that text. Once the driver is destroyed, a late failure no longer reaches the old notifier. Limiting the driver list to "jack" should let a test cover the JACK loss path, or the case where no JACK server is running, without depending on PulseAudio or ALSA on the machine.